Tests can script message dialogs, but nothing lets them answer open/save file dialogs. Any code path that asks the user for a file path therefore can't be exercised headlessly. Tests need to feed chosen paths or cancellations to file prompts and check what was asked.

This test header already has a recorder for message dialogs. It records each Message into `messages` and answers from a `std::deque<bool>` of scripted replies. File dialogs have no matching helper, so a test that reaches a file prompt would block or depend on a real UI. I'll add a sibling class with the same shape. Its constructor installs a handler through `FileDialog::setHandlerForTesting`, and its destructor clears the handler by passing an empty function, so no lambda that captures `this` outlives the object. Each `FileDialog::Request` is appended to `requests`, and the reply is popped from a `std::deque<QString>`.

An empty string means cancel. So when the script runs out, it returns `QString()`, which looks like the user dismissing the dialog rather than a crash. That matches the probable way callers already treat an empty path. `kit/FileDialog.h` must provide the `Request` type and the test hook. I still need to confirm the real dialog code calls that handler when one is set. A test should check that scripted paths come back in order, that an exhausted or empty answer cancels, and that each request is recorded.